The robustness tests for route search check each of the three searches (bidirectional, edge-based, triple-based) against the same rules. When one of them fails, the failure message does not say which search broke. The same three wrappers, the unlimited step count and the route-nodes helper are also copied into several test files, and those copies can drift apart. I want every test that runs all three searches to share one definition from the common test support header. I also want each failure in these robustness tests to name the search that produced it.

This test file opens with an anonymous namespace. In it is a plain function-pointer alias, Search, and three thin wrappers that forward to router::find_route_bidirectional, find_route_edge_based and find_route_triple_based. After those come a bare array kSearches, a route_nodes helper and a kUnlimited constant. The tests loop over kSearches with EXPECT_EQ and ASSERT_TRUE. Because the loop variable is only a function pointer, a failure reports the expression and the values but not which algorithm gave them. With three searches that are meant to agree, that is the one fact I need first when something breaks.

The logging test file already has its own copy of the same wrappers, plus a Strategy struct that pairs a name with the function. Another test file also defines route_nodes by itself. So there are at least three copies of the same scaffolding. The fix is to move the named form, Strategy with kStrategies, into the shared router_test header that these files already include. kUnlimited and route_nodes move there too, and every local copy goes. In the header they must be inline, or inline constexpr for the array and the constant, so that several test translation units can include them without duplicate-definition link errors. kUnlimited comes from std::numeric_limits, so the header needs <limits>.

I could keep the local kSearches here and just add an index to each message. The logging tests already show the better shape, though, and a shared table keeps any future fourth search in a single place. The Strategy form stays as it is: a C string name and a SearchFn pointer, so the table can be constexpr with no static-initialization worries.

For failure output I use two idioms. Where the loop body is a single EXPECT_EQ, as in the test of edge targets outside the graph, I stream strategy.name into the assertion. Where the body holds several assertions, as in the negative/NaN length test and the out-of-graph nodes test, a SCOPED_TRACE(strategy.name) at the top of the loop body labels all of them. The negative/NaN test uses ASSERT_TRUE inside the loop. An ASSERT returns from the whole test function, so the first failing strategy stops the checks, but the trace still names it.

One edge case is name lookup. This file uses using-directives for both tarvel_routing and router_test. Once the local anonymous-namespace definitions are gone, nothing can clash with the header's names. If I left them in place, unqualified uses like route_nodes or kUnlimited would become ambiguous. So I have to delete the local definitions completely, not just stop using them. The header's wrappers call tarvel_routing::router functions fully qualified, so they do not depend on any using-directive in the including file.

Behaviour stays the same apart from the labels. The same three searches run in the same order: bidirectional, edge-based, triple-based. They get the same arguments, including the step limit of 100 in the out-of-graph test and kUnlimited elsewhere. The expectations are the same: kNoRoute for unreachable or out-of-range nodes, and the s→a→t path with positive cost. The check is that everything still compiles and passes, and that a deliberately broken expectation reports "bidirectional", "edge-based" or "triple-based" in its output.